Sizing the rows of a long report still works through every row. Those in view are sized at once, but the rest are measured one at a time in slices, so the window stays busy and every row's cells get read long after the report shows. Rows should size to their contents without per-row work, whether there are ten rows or tens of thousands.

Today `refit` fits the rows in view with `fitRow`, then `scheduleRows` sets `m_nextRow` to 0. The timer's `step` then walks all the remaining rows in slices. A column resize on the horizontal header restarts that walk. This keeps the window responsive, but the work still grows with the row count, and every cell gets read. A report's rows hold the same kinds of cells, so I can measure the rows in view once and give that height to the vertical header as its default size. The header stays Fixed, so no row ever gets its own size. I replace `m_nextRow` with `m_rowsPending`, and `isDone` tests that flag. `step` has to call `fitRows` with the pending mode and then clear the flag.

There are two kinds of remeasure. A column change can make rows shorter as well as taller, so it refits fully. Scrolling or a viewport resize brings other rows into view, and those may only raise the height. Otherwise scrolling back over one-line rows would shrink the two-line rows. If both kinds are pending, the full refit wins. Because a lower height brings more rows into view, I count the rows in view at the minimum section size. The height is clamped to the header's minimum and maximum, and an empty table is skipped. A test should build a long report whose early rows are one line and later rows two. It should check that only rows near the view are read, and that scrolling to a two-line row raises the height for all rows.